Callers of COM code have no shared way to turn a failed HRESULT into the matching C++ exception, or to turn a caught exception back into a failing HRESULT at a COM boundary. Each call site improvises. Out-of-memory and Win32-facility codes are easy to get wrong, and a success code could leak out where a failure is needed. I want one consistent, documented conversion in both directions on the HRESULT interface.

Today HRESULTHolder only declares the pure virtual getHRESULT(), so code that receives a raw HRESULT has nowhere to go for the standard mapping. Static helpers on HRESULTHolder itself fit best: any holder already answers with a code, so the reverse mapping belongs beside it. The bodies need WindowsError and COMError, so I plan to define them with COMError in vesk/com/com_error.h and keep this header free of those dependencies. throwOnError returns for any code that is not negative. It throws std::bad_alloc for E_OUTOFMEMORY, a WindowsError carrying the context for Win32-facility codes, and a COMError otherwise. An overload without context covers the plain case.

getHRESULTFromException must be noexcept and must never yield success. It returns the holder's own code only when that code is a failure, E_OUTOFMEMORY for bad_alloc, and E_FAIL for anything else. Tests should pin each branch: S_OK and S_FALSE do not throw, the Win32 code and context survive, and a holder that carries a success code still maps to a failure.